When flattening surfaces with many section pieces, the vectors that collect per-segment records and local segment copies grow one element at a time. That means repeated reallocations on large inputs. Their storage should be sized up front so that growth costs nothing extra and behaviour stays exactly the same.

In recordSectionPieces, the loop walks b by index and probably appends one entry to records per iteration, stopping early once match turns false. In SurfaceFlattener::prepareExtrusion, each piece in segmentsB is converted with toAcGeNurbCurve3d and appended to localSegmentsB, with an early return false if a conversion fails. Both vectors grow by push-back, so a long boundary causes several reallocations and copies. The final element count is bounded by the input size, so I can reserve before each loop.

I reserve the current size plus the input size, not just the input size. That way, if either vector already holds entries from an earlier call, the reserve still covers the total and never falls short of it. Breaking out early or returning early only leaves unused capacity, which is harmless. Results do not change, so existing flattening tests should still pass. The point worth checking is that repeated calls on the same object still produce the same records.